Tests of the VfW player can check the pictures it returns, but not how much work it did to produce them. A test therefore cannot confirm that asking again for a frame that shows the same picture reuses the last one instead of decoding again. A read-only count of the chunks decoded since the file was opened would make this checkable.

Today TVfwPlay::Decode maps frame n to a picture index k through pictureOf. When k equals lastIndex it returns the cached last image; otherwise it calls DecodeChunk on frames[k]. Nothing records whether a call went through DecodeChunk, so the cache and the repeated-picture mapping can only be judged by the output. I'll add a counter, decoded, to Impl and raise it right after DecodeChunk returns. That is before the isNull check, so a chunk that fails to decode still counts as work done. The counter resets in Free together with the other per-file state, so the count covers only the file opened now. A public const DecodedChunks() on TVfwPlay returns it, with a header comment saying a repeated picture decodes nothing.

A counter inside the decoder is more reliable than timing calls or watching the cached image from outside. A test should open a file where several frames share one picture, step through those frames, and check that the count goes up only when the picture index changes. It should also check that a fresh open starts at zero.